A solver today can still reach a result row or an input by its place. The context exposes setRow, setAngleRow, clearRow, rewriteInput, a writable out(), and a refuse that takes a bare focus index. It also takes any enum through its templated calls by name. A solver could therefore write into another quantity's row, or use another solver's names, and it would still compile. When a caption moves in a variant table, the row would silently go wrong. Every solver should read, write and refuse only through its own quantities, and anything else should fail to compile.

Right now SolverContext does three jobs at once. It holds the run's input and output. It forwards the guarded arithmetic to CheckedArithmetic. It also offers a public surface by place and by name. The by-place calls (setRow, setAngleRow, clearRow, rewriteInput, refuse with an int focus, a mutable out()) are public. The by-name calls (set, setAngle, clear, rewrite, holds, shows, focusOn, heldInput) are member templates constrained only by QuantityName, so any enum that satisfies that concept is accepted. The existing static_asserts only rule out bare integers. They say nothing about a different solver's enum, and they say nothing about someone reaching out().rows directly.

The fix is to tie the name type to the run rather than to each call. I want a wrapper templated on Context and on one Quantity type. Its set, setAngle, put, clear, rewrite, holds, shows and refuse(message, Quantity) take that Quantity as a plain parameter, not a deduced one. That way another enum or an int simply does not convert. The by-place primitives move to private in SolverContext, with the wrapper as a friend. The mutable out() becomes a protected output(), so the figure and solid contexts can still fill their own fields. Keeping a non-template refuse(message) public on the context matters, because refusals that focus no input come from solvers that only hold the context. refuseAt carries the first-refusal-stands rule internally, so that rule is unchanged.

The arithmetic (root, leg, quotient, arcCos, arcSin, finite) has to be available on both the context and the wrapper. I would rather not duplicate six forwarders, so I factor them into a small CRTP base. It asks its derived class for arithmetic(), which returns the CheckedArithmetic. The context returns m_guard. The wrapper returns the context's guard through friendship, so a fault on either path fails the same run. I considered simply making NamedSolidRun and a figure run hold the context and forward as they do now. That keeps the by-place API public on the context, though, and that is exactly the hole.

There are follow-on changes. NamedSolidRun derives from the wrapper and names its inputs and rows through a protected nameQuantities that converts the vectors of Quantity to ints. It drops its own forwarders, including focusOn, which has no place once refuse takes a Quantity. The figures need a NamedFigureRun built the same way, and every figure solver has to move onto it. Because of that, putInOrder should state with a requires clause that the run offers given and rewrite by name, so it cannot be instantiated on the bare context. rowNames and inputNames stay public and read-only for the frame. I also want to fix the TypedInputRules comment. A limit refusal does not write back: a box keeps its text unless the solver put it in order or rewrote it.

Some edge cases need care. A quantity the variant lacks still goes through the same rule: writes to it are ignored, a read or rewrite fails the run through heldInput, and a refusal focusing it gets -1. The test enum's -1 value still names nothing. heldInput on the wrapper is protected, so derived runs can read given values, but a solver cannot probe places directly.

The tests should pin all of this with concepts and static_asserts. Both named runs accept their own Quantity for set, setAngle, clear, rewrite, put, refuse, holds and shows. They reject an int, another solver's enum and an unrelated enum. given and the figures' givenText and putInOrder behave the same way. Neither the contexts nor the runs expose setRow, rewriteInput, refuseAt, an integer focus, a writable out().rows, rowOf, inputOf or nameRows. There should also be a positive control, a struct that does expose setRow, so the negative checks are known to be able to fire.